The string table hashes every text with plain FNV-1a. Anyone who supplies input can cheaply produce many texts that share one hash, so the table relies heavily on its fallback set. The table should instead hash under a key drawn once per process, so that texts sharing a table hash cannot be prepared in advance. The string-table tests must follow that hash. They need to build texts that collide under it, check the stored hash against it, and pin down that the hash depends on every byte and on the length.

Today the string-table tests are built around FNV-1a. `TextsOfOneHashAreKeptFoundAndReleased` takes its texts from `Testing::CollidingTexts(6)`. It asserts that each one has the same `HashString`, and that the entry's stored hash "stays FNV-1a". `TextsOfOneHashAndLengthAreToldApartByEveryByte` starts its state at the FNV offset basis 0x811c9dc5. It then chains `Testing::CollidingPieces(state)` with `Testing::FnvStep`. Both tests assume the table's own hash is FNV-1a.

The table now hashes with `TextHash` under the process's key. Texts that share an FNV-1a hash no longer share a table hash, so they would spread over buckets. The test's `CrowdedCount() == interned - kLongRun` expectation depends on every text landing in one run, and it would no longer hold. The stored-hash check would compare against the wrong function. The fix is for the tests to produce texts that collide under the hash the table actually uses, with this process's key, through `Testing::TableCollidingTexts`. They should compare against `TextHash(text)`.

I could give the table a test hook that fixes its key, but I would rather not. Generating collisions under the real process key exercises the table exactly as it runs and leaves the table untouched. For the byte-by-byte test, I generalize `CollidingPieces` to take the step function and the piece length. It gets `Testing::TableStep` and `Testing::kTablePieceLength`, because the table hash's pieces are 8 bytes, twice as long as FNV-1a's. The chain state then starts from `ProcessTextHashKey().start` instead of the FNV basis.

The hash itself needs a test of its own. With a fixed `TextHashKey`, a failure repeats from run to run, unlike a test that depends on the process key. I check lengths 1 through 40. For each length, appending one zero byte must change the hash, which catches tail handling that ignores length. Replacing any single byte with '\0', 'j' or '\xff' must also change the hash. That covers zero bytes, high bytes and every position in a partial final piece. I also check that the overload without a key agrees whether it receives a literal or a `std::string`. These are inequality checks against one fixed key, so they are deterministic, not probabilistic.

Other places have to move with this change. The test file includes `text_hash.h`. The test support for colliding texts needs `TableCollidingTexts`, `TableStep`, `kTablePieceLength` and a length-taking `OrdinaryTexts`. The colliding-keys decode test gains a table kind alongside the FNV-1a kind, and it keeps FNV-1a reachable through `FnvStep` with `kFnvStart`. The JSON benchmark hashes its model floor with the table's hash and adds table_colliding and table_ordinary rows. The table's header comment has to describe the keyed hash, bucket selection by top bits, and the second set as a bound. I should probably also check whether anything else still calls `HashString` expecting it to match stored hashes.

Together, the tests should pin down the following. Texts of one table hash are all interned. Beyond `kLongRun`, they are counted as crowded. Every entry's stored hash equals `TextHash`. Pieces chained from the process key's start still tell equal-length colliding texts apart by every byte. The hash responds to every byte and to the length.